The float steps without sweeps exist today only as plain code, one column at a time, so exact reduction cannot use the blocked vector code of the variant in use. We want a blocked version of those steps, exposed beside the plain one. It must stop where the plain steps stop and end with the same diagonal. It must be checked on every vector variant, on one core and on two.

Right now the header declares only plainFloatStepsWithoutSweeps, which matches the FloatStepsWithoutSweeps signature. It takes a matrix, its side and a first step, and returns either the step where it stopped or kFloatStepsFinished. The reduction code can only be handed this plain version, which works column by column and probably wastes the blocked kernels. The blocked work already seems to exist in reduction::rightOfPivotWithoutSweeps, which takes an isa. So I will add blockedFloatStepsWithoutSweeps as a thin wrapper that passes activeIsa(). I prefer that to copying the loop. Because the blocked routine uses its own end sentinel, I will add a static_assert that reduction::kFinished equals kFloatStepsFinished, so callers can compare return values across both.

The wrapper needs the dispatch and reduction headers, and I will sort the includes while adding them. The header comment should now cover both functions. The tests should become parameterized over availableVariants() and over allowSecondCore on and off. They should run the existing diagonal check on both versions. They should also pin down that the blocked and plain versions stop at the same step, from firstStep 0 and from 3. When the steps finish, they should end with the same diagonal. Matrices with an exact zero on the diagonal after the pivot sweep, in any but the last diagonal entry, are skipped.